The dashboard charts are hard to read when the widget is narrow. On bar charts with only a handful of categories, most category names get skipped, or they are cut off on one line. A legend with several long series names runs past the right edge of the frame. The threshold line's label is lost behind the bars it sits over. A vertical marker's label near the right edge has almost no room. Every category, legend entry and annotation should stay readable. The chart should also be allowed to shrink a little narrower than it can today.

Right now `categorias` always thins out the labels. It asks `PasoEtiquetas` for a step based on how many labels of width `mayor` plus 8 fit across the plot. Then it writes one single-line label every `paso` categories, each centred in a box sized to the longest name. That works for long time axes. For a bar chart with a few categories it throws away labels the reader needs, and a long name can never break onto a second line. `areaDatos` leaves only `alto * 2.6` below the plot, so there is no space for a second line anyway.

My fix is to treat bar charts with 12 or fewer categories as a separate case. I'll add a small predicate for it so that `areaDatos` and `categorias` agree. For that case I reserve `alto * 4.6` at the bottom. Every category then gets its own slot of width `ancho`, written with `Qt::TextWordWrap` into a box three lines tall. Wrapping only helps if each single word fits its slot. So I find the widest word across all the categories and shrink the painter's font until that word fits `ancho - 6`. I wrap the font change in save and restore so it does not leak into later drawing. I considered making the step logic smarter, but a step of 1 with single-line text still clips long names, so a wrap-based path is cleaner.

The same shrinking is useful for the legend in `marcoYEjes`. Today it lays swatches and names side by side from `a.left()` with no limit. I'll total each name's advance plus `alto * 2`, which matches the increment the loop already uses. Then I shrink the font so the total fits between `a.left()` and `marco.right()`. One helper, `ajustarFuente`, scales the point size by the ratio of available width to needed width, with a floor of 6 points. It does nothing when the text already fits or when the available width is zero or negative. Without that guard a collapsed layout would produce a nonsense ratio. The 6-point floor means extreme cases can still overflow, but the text stays legible.

In `barras`, the limit label is drawn right-aligned across the whole plot width, just above the dashed line, so bars taller than the limit show through it. I'll measure the text, build a box just wide enough at the right edge, fill it white, and centre the text in it. The marker labels always go to the right of their line and stack by index. A marker near the right edge leaves almost no width. I'll put the label on whichever side of its line has more room, right-aligned when it sits to the left of the line.

With labels that can shrink and wrap, the widget can go narrower, so the minimum width drops from 360 to 300 and the height stays at 220. The `Rotulos` collector still gets every string through `escribir`. I should check that callers of `PintarGrafico` that compare the returned list do not depend on the old thinning when there are few categories. With 12 or fewer bar categories, every category now appears in that list, which changes what such a comparison would see.

Tests should pin down these points. A bar chart with 12 categories reports all 12 names from `PintarGrafico`, and one with 13 still goes through the stepped path. The legend font stays unchanged when the names fit, and the painter's font is restored afterwards. The limit label is still reported. A marker placed past the centre is written to the left of its line.